Every test that needs scripted answers to message boxes and dialogs has to declare two objects: the scripted user interface, and a separate scope guard that installs it as the active one. Forgetting the guard, or declaring the two in the wrong order, gives a test that quietly talks to the wrong interface. This is noise repeated in every fixture and in every loop body. I want one test double that becomes the active interface for exactly as long as it exists. I also want a shorter name for it, and every test converted to use it.

Today the record set tests, like the calculator, date edit, filter edit, data module and web update tests, declare a `ScriptedUserInterface` and then a `ScopedUserInterface` built from it. The fixture keeps both as members, `m_ui` and `m_scope{m_ui}`. Several loop bodies in this file repeat the pair: the event order test, the open failure test, the delete refusal test, the cancel test and the sharing test. Each iteration gets a fresh `ui` and a fresh `scope`, so the local double is installed over the fixture's own for the length of one case.

The guard only exists because the double does not install itself. Its one job is to tie installation to a lifetime, so I am folding that into the double. The object that records messages becomes the one that is active while it lives, and the type gets a shorter name, `ScriptedUser`. I considered keeping the old name and only making the guard optional. That would leave two ways to do the same thing and the same chance of getting it wrong, so I am dropping the guard from the tests entirely. The new header is `support/ScriptedUser.h`, and the `using test::...` declarations follow the rename.

The main edge case is nesting. The fixture's `m_ui` is alive for the whole test, and the loop bodies build a second `ScriptedUser ui` on top of it. The double must install itself on construction and put back whatever was active before when it is destroyed. Otherwise, after the first iteration the fixture's double, or no interface at all, would be left active. I also keep `ui` declared before `TRecordSet set` and before `EventLog`. The set is then destroyed first, so anything it reports while closing still lands in the scripted double, and `EventLog` keeps a valid reference to it. The same ordering matters in the fixtures in other files: the double has to come before the dialog, window, calculator or downloader it serves. The `DateEditTest` constructor also loses its `m_installed(m_user)` initializer.

Beyond the renames in this file, the function types in the case tables need updating. The `act` and `run` members, the `confirmed` lambda and the delete operation lambda now take `ScriptedUser &`. `EventLog` holds a `const ScriptedUser &`. The sharing test elsewhere builds `ScriptedUser::Message` values and now casts the parsed integer to `MsgFlags::Value`. So the message's `flags` field is probably typed as that enum now. `EventLog` feeds `flags` to `std::to_string`, and I still need to check that this compiles and prints the same number as before. If `MsgFlags::Value` is a plain enum it promotes to an integer; if not, it needs an explicit cast.

The rest of the project still needs a look for any remaining uses of the old header, the old type or the scope guard. This includes production code that may have used the guard for a reason other than tests. `ScopedUserInterface` itself may still be needed inside the new double's implementation.

The tests in this file should behave exactly as before: the same logged event sequences, the same "message N" entries, and the same refusals leaving the file bytes unchanged. For the double itself, a test should show three things. Constructing it makes it the active interface. A second instance created inside the first's lifetime receives the messages while it lives, and the outer one gets them again once the inner is destroyed. After the last one goes away, the previous interface is back.